Every integration test that wants an accounts store driving the real demonstration engine repeats the same setup: start the engine, make a client, build a store on the system clock, attach it, and wait for the page. This setup should be shared by the engine test fixture, so new tests can get a ready store in one call.

Right now the store integration test does the whole sequence inline. It calls `engine.start()` and `AccountsAPI::create`, builds an `AccountsStore` on `AccountsClock::system()` with a lambda that appends each chime, calls `attach` on it, and spins until `state()` has a value, with an assert after the start, the client and the spin. I want that sequence on the `DemoEngine` helper so other tests, likely more store-level tests of the service, can reuse it. The helper can't use ASSERT because it returns a value. So it reports failures with ADD_FAILURE and returns null when start fails or the client can't be made. If the spin times out it still returns the store, and the caller checks `state()`.

The store is created on the heap because it outlives the helper's frame. The chime lambda captures the caller's list by reference, so that list has to outlive the store. The test then becomes a single call plus asserting that the store exists and holds a state, followed by its existing row-count and route checks.